The distance and differentiate graph dialogs look up the main view through a global accessor when shown and plot whatever boundary it currently holds. That hidden dependency ties the dialogs to one view instance and makes them awkward to test in isolation. The dialogs should plot whichever boundary they are given, with the window passing in the current one before showing them.

Right now each dialog's showEvent calls MainViewWidget::instance(), takes its currentBoundary(), and builds a DistanceProfile or DifferenceProfile from it. The differentiate dialog also goes back to the view's boundary for the size of resampledDistances to set the x-axis range. So both dialogs silently depend on a singleton view. I'll give each dialog a setBoundary(const quorrel::Boundary*) that computes and stores the profile immediately. The differentiate dialog also stores the distance count, because it keeps no pointer to the boundary and that pointer could become invalid after a removal. showEvent then reads only the stored state. A null boundary gives an unavailable profile and a count of 0, so the dialog shows an empty plot. The dialogs no longer need the MainViewWidget and GraphSeries includes in their .cpp files, since the header pulls in GraphSeries for the profile types.

The window's handlers that open the dialogs still need a look so they call setBoundary with the view's current boundary before show. In the tests, the dialogs get the boundary explicitly before showing. The tests should pin down the same results as before: four graphs for distance, one for differentiate, and an empty marker graph when indexB is -1.